When a player types certain characters in the officer editor, a different character ends up in the game. Typing 秋 stores 穐, and 寸 and 岩 come out as 吋 and 巌. That happens because several table rows share one GBK code and the first row always wins. When the table has a row that pairs a character with itself, conversion should use that row, so the game shows what the editor shows.

Separately, the editor cannot tell the player which typed characters the game cannot take, or how many characters read from the file appear only as a placeholder. It should be able to report both.

Today `BuildIndex` fills `jisOfGbk` with the Shift-JIS code of the first row that carries each GBK code, and `FindJisLinear` does the same first-match scan. The reverse direction, `gbkOfJis`, is also first-match. A test compares the index against the scans for all 65536 keys. So when a GBK code such as 秋 sits on a row pairing it with the variant 穐 before the row pairing it with 秋, ToJis writes the variant. FromJis still reads both back as 秋, so the player never sees the swap in the editor, but the game does.

I could hand-edit the table's row order or keep a list of overrides. Either one would have to be found and maintained character by character. Instead I can ask the question directly: do this row's two codes decode to the same Unicode character? QStringDecoder with "windows-31j" and "GBK" can answer that. Those are ICU converters, which Debian's Qt probably carries. If either decoder is invalid, I leave the row set empty and the first match holds, so behaviour degrades to today's. I keep the result in a bitset over rows, computed by `FindSelfRows` at the start of `BuildIndex`.

The details need care. GBK codes are stored with the lead byte in the low half, and Shift-JIS codes with the lead byte in the high half, so the pairs are fed to the decoders in opposite orders. I only test rows whose GBK code appears at least twice. For the others the first match is the only match, and decoding them is wasted work. I skip zero codes and GBK codes whose lead byte is below 0x80. A match requires both decoders to be error-free and the result to be exactly one character. A decoder's error state sticks, so after an error I recreate that decoder.

In the index, a later self row replaces an earlier non-self row. Once a self row has been taken, further rows are ignored. A GBK code with no self row keeps its first match. `FindJisLinear` needs the same rule: first scan for a self row, then fall back to the plain scan. Otherwise the index-versus-scan test breaks. The test name should stop saying "first match". The Shift-JIS-to-GBK side does not change.

For the form, I add `MapsToJis`, `UnmappableCharacters` and `CountUnshownJis`. `MapsToJis` treats a code as mappable when it is non-zero and has a JIS code. `UnmappableCharacters` walks GBK text, skips ASCII, and reads lead and trail bytes as low and high halves. It names each unmappable code once, in order of first appearance. A lead byte with nothing after it is reported as its lone byte. `CountUnshownJis` counts Shift-JIS pairs whose GBK is `kUnshownGbk`. The record form probably uses these helpers to refuse or warn before storing, and its messages and error type need a look alongside.

Tests should pin down several things. 秋, 寸 and 岩 should now convert to themselves. A code without a same-character row, such as 满, should keep its first match. Every mapped GBK character should survive ToJis followed by FromJis. At least the known count of same-character rows should return as themselves after FromJis then ToJis. Unmappable characters should be listed once and in order, including the trailing lone byte. The count of 柾, which comes in as "? ", should be two in a string that holds it twice. Finally, the index must still equal the scans for every key.